The SetupStage tests check only the Disk1 folder after a run, so a stray file or folder left anywhere else in the work directory goes unnoticed. The tests should assert the full set of entries in the work directory after the run. That way leftovers such as temporary executables or half-removed folders are caught as regressions.

Right now the missing-setup test only checks that work/Disk1 no longer exists. The switch-W test only checks that Disk1 holds exactly Setup.exe, using Entries on that one folder. Neither would notice an extra file next to Stage.exe, such as a leftover temporary executable or a stray log. I am replacing both checks with an assertion over AllEntries(bench.work()), which compares the whole tree as relative paths against an exact set. For the missing-setup case the expected set is Stage.exe and STAGE.log only, which also covers Disk1 being gone. For switch-W it is Stage.exe, STAGE.log, Disk1 and Disk1\Setup.exe, because the running setup still holds its exe and RemoveDirectory fails with 145.

The same tightening is going into the delete-folder, extractor-outcome and container tests, so the pattern stays consistent across them. The expected names follow the test's package name and its log file name, and I probably should check how AllEntries spells those names and nested paths. The switch-W check runs before the wait for the setup record, so the setup's own outputs should not yet be in the tree. That is worth keeping in mind if the test turns flaky.